Several tests make their own scratch folder under a hard-coded /tmp and delete it with an rm -rf at the very end of the test body. They ignore TMPDIR. When an assertion fails early, or a fatal check returns before that last line, the folder stays behind. The process-listing test in this file is one of them. It should get a scratch folder that lives in the usual temporary location and is always cleaned up when the test ends, whether it passes or not.

Right now SkipsKernelThreadsOtherEntriesAndMissingFolders calls mkdtemp on a "/tmp/orvex_procXXXXXX" buffer behind ASSERT_TRUE. It builds a fake process tree inside that folder and runs cLinuxMain_CheckProcessInFolder against it. Its last statement is system("rm -rf ..."), wrapped in an EXPECT_EQ. If any earlier ASSERT fails or the test bails out, that line never runs and the folder is left in /tmp. The path is also fixed to /tmp, so a TMPDIR setting is ignored. The drop test and the precompile tests follow the same pattern, and so does the test data folder code, which makes "/tmp/orvex-test-XXXXXX" and removes it from an atexit handler.

I am moving all of these onto one shared helper, orvex_test::ScratchFolder, in tests/support/ScratchFolder.h. It makes the folder under TMPDIR or /tmp and removes it with its contents when it goes away. For a test, that means scope exit, so cleanup holds even on an early return. I prefer this to a gtest fixture with TearDown because the helper can also be a function-local static. The precompile helper and the test data folder need exactly that, so their folder lives until the process exits.

In this test, the folder value no longer decays to a char*. So the calls to cLinuxMain_CheckProcessInFolder pass root.c_str() instead, and the final rm -rf goes away. The test must still pin down the same behaviour. An empty cmdline, a non-numeric name, a mixed name such as "7a", a folder with no cmdline, and a plain file are all skipped. A full path containing a space with arguments after it, "/opt/a b/Tool", matches "tool". A folder that does not exist yields false.